Reverse in a script always writes its large working files to the system's temporary folder (TMPDIR, else /tmp). That folder is often small, or on another disk than the output, so long clips fail for lack of space. For a conversion, the working files should go beside the output, where its temporary output already goes. Otherwise they should still go to the system temporary folder.

Today ScriptSource opens reversal clips and, in fill, starts the spool with no folder. ReverseSpool then picks its own folder through a static Folder() that reads TMPDIR or /tmp. The space check and the error text both assume "the temporary folder". The script reader cannot be told where the conversion's output lives, so I will give ScriptSource a scratch folder to be set before Open and keep it in a member. Each nested clip it opens for a reversal gets the same folder passed down, and the Demuxer sets it from its own setting.

I keep an empty string to mean the system folder. fill resolves it through ReverseSpool::SystemFolder(), so the spool itself always receives an explicit folder to check and write into. An alternative is to make the spool read a global or an environment variable. I am not doing that: the script tests would then need the environment changed, which is what they do now, and that can go.

Working files beside the output become visible there, so I give them a leading dot in their names. The error messages should name the actual folder. That includes write failures, which means the spool has to remember its folder.

Tests should pin down that a reversal's free-space check and its files use the given folder, not TMPDIR, and that stale files are cleaned from it.